Today the SDK server rejects an LED colour update that carries fewer colours than the controller has LEDs. Real clients send fixed-length colour lists, so those updates are dropped and nothing lights. An update with fewer colours should paint the first LEDs. Updates that contain no colours, or whose counts and sizes disagree, should still be refused.

Right now `DecodeUpdateLeds` accepts only an update whose colour count exactly matches the controller's LED count. The test lists `UpdateLeds(10, 1, 1)` on the tiny controller as "count below the LEDs" and expects it to be refused. Clients that send a fixed-length list shorter than the device therefore get nothing shown. I want a short list to map onto the LEDs from index 0. The decoded `SdkColorUpdate` should have `first` set to 0 and `colors` holding just the colours that were sent. A count above the LEDs still has to fail. So does any disagreement between the data size, the count and the colours actually present.

An empty update becomes the new lower bound. A count of zero paints nothing, so I still refuse it. The test should check that a one-colour update decodes with `first` equal to 0 and the single colour 0x00123456. It should also move the rejection case from "count below" to "no colours" with `UpdateLeds(6, 0, 0)`. The server test that sent 3 of 5 LEDs as bad input probably needs revisiting as well, since that case is now valid.